oxTcpClientSocket stores the peer IP as a QString once, in its constructor, and later code reads that stored copy. The disconnect log and other users should get the peer address from the socket channel when they need it, so there is one source of truth and no stale copy.

Right now the constructor fills a `peerIp` member with `QString::fromStdString(channel->peerIp())` and caches `peerPort` from the channel too. `DisConnect` logs `peerIp` through `qUtf8Printable`. The cached string duplicates state the channel already owns. I want `peerIp()` to be an accessor that converts `channel->peerIp()` each time it is called, and the constructor should stop building the copy. I am leaving `peerPort` cached as it is for now. It is a plain integer, so the same concern weighs less there.

Turning the member into a method means the header declaration changes. Every caller that reads `peerIp` as a field probably needs parentheses added, so I still need to search the project for them. In `DisConnect` the logging now calls `peerIp()`. The accessor uses `channel`, so I have to check that `channel` is still valid at that point. A test should confirm that `peerIp()` returns the channel's peer address as a QString.